When a configuration run starts without a display, the program prints at once to stderr that the dialog cannot be shown and that "nothing was changed". The run then ends by saving the configuration, and that save can rewrite the configuration file: its contents, its mode or its owner. The message can therefore be false. What is printed should describe what actually happened to the file: that it was left alone, that it was written with the values read, or why the save failed. A user who depends on that line should be able to trust it.

Right now `FormActivate` handles a setup run under `plat::Headless()` by calling `plat::ReportToStderr` straight away with a fixed "nothing was changed". But `FormDestroy` always calls `SaveConfig` afterwards. That save rereads the file and writes it back, and it can change the bytes. With the related work on file ownership, it can also change the mode or the owner. So the message is sent before the event it claims to describe. The fix is to remember, in `FormActivate`, that this was a headless setup run, and to send the message from `FormDestroy` once the save is done.

To find out whether anything changed, I capture the file's state just before `SaveConfig` and again just after. The state is the mode, uid and gid from `stat`, followed by the raw bytes. Comparing mtimes would not be enough, because an atomic replace with identical content still counts as a rewrite in time while changing nothing a user cares about. A file that is missing gives an empty state, so one missing both before and after leaves the two states equal and the run reports "nothing was changed". A file that `SaveConfig` creates differs from that empty state and is reported as written. If `SaveConfig` fails, the report carries its `why` text, which is still logged as before.

A test should run setup headless twice. In the first run the file already matches what the save would produce, and stderr should say nothing was changed. In the second run the save alters the file, and stderr should name the file as written. A failing save should surface its reason. `TMain` also needs a new member for the flag.